When the third CR of a stored file is immediately followed by a stored 0xF5, which is the body's LF, the round trip should produce exactly one line break there. This boundary case has no test, so a doubled line break could slip through unnoticed.

The round-trip suite already covers a third CR that falls inside a line. In that case the decoder turns the bare CR into CR LF, and the body starts right after it with its first byte complemented. What has no test is the body's first byte being the LF itself, stored as 0xF5. The risky path is that the decoder expands the bare CR into CR LF and then also emits the decoded LF. That would give an extra line feed where the file has a single line break. The decoder probably needs a look to confirm that a CR immediately followed by a decoded LF is treated as one break.

I am adding a case named ThirdCrThenAStoredLf to the existing RoundTripCase list rather than writing a separate test, so it runs in both directions like its neighbours. I build the input with Bytes, because the complemented bytes cannot be written as a plain string. It must pin down that the output has exactly one CR LF after "c" and that the bytes after it keep decoding as ordinary body content.